When the loose reader's keys stop partway through a word, such as "porikk", the search offers only whole-word readings. It should also offer a few longer words the keys may be the start of, ordered by how likely they are. That way a user can pick a word before finishing typing it.

Right now `search` returns whole-word matches only, cheapest first. `SearchLimits` caps them with `words` and has a `completions` count, but nothing controls how a completion is found or scored. The rows side will soon blend whole words and completions by score, with the best whole word first, through `take_mixed`. It will put up to three longer rows beside the whole words. So the search has to supply completions that are comparable by score. I'll add three limits. `prefixes` says how many trie positions where the keys may end get explored, cheapest first. `completion` is a flat cost added to a longer word on top of its start's reading. `frequency` is subtracted per unit of ln(frequency), so common long words rise the way the rows score them.

There is an edge case at the end of the keys. The trailing letters can be the start of a rule's letters, as "porikk" continues as "porikkh". The prefix walk therefore has to accept partial rule matches at the end. It should check only the rule's `before` context, since there is no text after the keys for `next`. That is why `roman_before_holds` exists. Tests should pin that "porikk" yields "porikkh" completions. They should also check that whole words still come first in the search's output, that completions come out likeliest first, and that `completions`=0 gives none.